The block-table checks appear twice: once in the load loop of TpsCollectRecords and once in WalkedBlocks, which claims to list the entries the load walks. Each copy has its own condition for empty, lost-with-the-tail and damaged entries. Nothing keeps the two in step, so a change to one can quietly make WalkedBlocks disagree with what the load actually reads. The rule for classifying an entry should live in one place that both follow, and their behaviour should stay exactly as it is today. Separately, the comment describing readPage sits above the read-ahead declaration and should sit above readPage.

Today TpsCollectRecords walks the header's kTpsBlockCount entries and decides each one inline. An entry with Start == End is skipped. When cutShort holds, an entry with Start at or past size is skipped as lost with the tail. An entry that is inverted, starts before previousEnd, or (when the file is not cut short) ends past size is reported through report.BlockEntryDamaged(i), sets search, and is skipped. Any other entry is walked, and its End probably becomes previousEnd. WalkedBlocks repeats all of this in two condensed ifs that both just continue. It describes itself as doing what TpsCollectRecords decides, but nothing enforces that.

I want one classifier, UseOf(entry, previousEnd, size, cutShort), that returns Empty, Damaged or Walked. WalkedBlocks keeps only the Walked entries. The load continues on Empty, reports and searches on Damaged, and carries on as now otherwise. I rejected a plain "walkable" boolean because the load has to tell Empty apart from Damaged: only damaged entries are reported and trigger a search. A three-way result covers both callers. I also rejected making the load call WalkedBlocks, because the load needs the entry index i for the report and acts on damaged entries in between walked ones.

The order of the checks matters and has to stay as it is. The empty test comes first, then the cut-short tail test, then the damage tests. So an entry that is entirely past the end of a truncated file counts as lost, not damaged, even when it is also inverted or out of order. The check against previousEnd relies on previousEnd having moved forward only for walked entries. Both callers must keep updating it only in that case, and both start from kTpsHeaderSize, at least in WalkedBlocks. I should also check the other places that seem to use WalkedBlocks to compare pages, since they depend on it matching the load exactly. Moving the readPage comment below the read-ahead declaration is cosmetic.

A test should build headers that cover every category: an empty entry, an entry past the end of a cut-short file, inverted entries, overlapping entries, an entry ending past size in a complete file, and a valid entry. It should assert that WalkedBlocks returns exactly the entries the load reads. It should also assert that BlockEntryDamaged fires for the damaged indices and not for the empty or lost ones, including an inverted entry past the end of a truncated file.